Today `sarvik-host browse HOST` opens the Add Measurements dialog with only the server properties from the configuration. The port inside HOST:PORT is ignored, and there is no way to pass a login or password. The operator then has to type the port into the dialog by hand. Browse should accept HOST:PORT together with `--login` and `--password`, and the dialog should come up with those values already filled in. That way the operator only picks counters, and the dialog can be driven from scripts or tests.

Right now RunBrowse opens the plug-in and calls session.Browse(host, &records) with the host string alone. The dialog starts from whatever server the plug-in already watches for that host, so a port in HOST:PORT and any login from command_line.server never reach it. My way to get them in is to have the plug-in watch such a server for as long as the dialog is open. When PortOfHostText(host) is set, or a login or password is given, and ParseTarget succeeds without user data of its own, I read the host's counters and resolve user data from the target and the ServerOptions. Then I activate one measurement, the first known counter plus "|browse", before calling Browse. I deactivate it afterwards whatever Browse returns, and I ignore that result.

There are edge cases. If ReadCounters or ResolveUserData fails, no seed is created. If Activate returns a nonzero code, I clear seed_id so nothing gets deactivated. I should check that ReadCounters never succeeds with an empty list, because known.front() assumes at least one counter. The help text and OptionsOf need the two new options added. The display test should pass the statistics port and admin/admin, pick only counters, and expect a clean exit with monitoring working.